In grey and sepia prints, the skin that is selected by light stops at the face's oval and leaves the neck out, while the colour-based selection takes the neck. The light-based selection should also continue below the face as its neck, down to where the shirt's collar lies against it. The collar, a tie and its knot should stay out. The per-portrait expectations for tone-held faces should then record the extra skin these portraits now reach.

Today SelectSkinByLight first marks a pixel as skin only when the light test passes and InFaceOval holds, so a grey or sepia neck is never reached. The selection is being extended: skin joined below the face box, down to LightNeckDepth of the box's height, counts as neck. A joined piece smaller than LightNeckLeast of the oval is a shaded sliver along the jaw and is dropped. The share check against LightSkinShare still counts only the oval's skin, so whether a face could be told apart is judged as before. I limit the neck by a depth below the box rather than letting it grow freely, because lower down the collar of a grey print is as bright and smooth as the neck and lies against it.

Once the neck is added, some of the installed portraits reach more skin. In the ToneHeld table I raise SkinReached for BlondHairTeeth, WarmLightHat and BlondeEyesDown to match, so each expectation still records what is actually reached. I change no other row in this table. It is probably worth checking that every other face's reach is unaffected, perhaps because its neck is hidden or falls below the sliver limit. The new grey and sepia neck rows should pin down that neck points are skin and the collar's points and the background are not. The sepia tie row should still keep the tie and knot out.